The LIKE matching tests are split in two: one checks raw patterns against text, and a second, nearly identical test checks text as a user types it (escaped, then followed by "*"). Each has its own table, loop and failure message, so a new case means first choosing which test it belongs in, and readers have to compare two loops to see how they differ. I want one table-driven test covering both kinds, with every existing case and the escaping check on "[#]" kept. A failure should still name the pattern and text, and say when the pattern was typed text.

Right now there are two tests in the JetLikeMatch suite. FollowsTheDialectsWildcards runs a table of pattern, text and expected result straight through JetLike. It covers "*", "?", "#", bracket lists and negated lists, ranges over Turkish letters, case folding of İ/i and I/ı, and characters with no meaning of their own such as "%", "_" and a lone "[". TypedTextMatchesBracketAndHashAsThemselves has its own table. For each entry it builds the pattern as LikeTypedText of the typed string plus "*", then checks the match. It ends with a direct check that LikeTypedText turns "[#]" into "[[][#]]". The two loops differ only in how they build the pattern.

That split costs more than it gives. The tests are the same JetLike call with one optional step in front of it. Keeping them apart makes the suite harder to scan, and it hides that the typed cases rest on the same wildcard rules the first table pins down. The related test files are being tightened the same way, with near-duplicate test bodies folded into one table or loop. So I will merge these two into a single test whose name states both claims: FollowsTheDialectsWildcardsAndTakesTypedTextAsItself.

I will add a fourth field, a bool typed, to the case struct. Raw entries keep their three initializers, and aggregate initialization value-initializes the missing member to false. So the existing rows need no edit beyond layout, and only the typed rows get a trailing true. In the loop I turn the pattern into a QString once. Then I pass JetLike either LikeTypedText(pattern) plus "*" or the pattern as it is, depending on the flag. I thought about keeping a small helper that takes a pattern builder, or a value-parameterized gtest. A helper is what the neighbouring changes are removing, and a parameterized fixture is a lot of machinery for one branch. A flag in the table keeps everything in one place. A short comment above the test explains what "typed" means, so the flag needs no reading of the loop.

The failure message must still tell the two kinds apart. Some strings appear in both halves with different meanings: "a[b" matching "a[b" raw, and "a[b" matching "A[B" typed. A "?" pattern also shows up both ways. So the message prints the pattern as written and the text, and appends " typed" when the flag is set. For typed rows it prints the string before escaping, which is what someone debugging would have typed. The "[#]" escaping check stays as it is after the loop. It pins the exact escaped form, which no matching case can show by itself.

Every case from both tables has to survive unchanged, with the same expected results. The typed rows keep their two section comments: "[" and "#" stand for themselves, while "*" and "?" keep their wildcard meaning. That way the intent of each group is still stated next to it. I am packing four entries to a line for the raw cases to keep the table compact. That changes layout only, and I will check that no row is dropped or altered in the move.

I am not changing JetLike or LikeTypedText, so the merged test should pin the same behaviour as before. Raw patterns follow the dialect's wildcards with Turkish case rules. Typed text matches brackets and hashes literally but keeps "*" and "?" as wildcards when followed by the added "*". "[#]" escapes to "[[][#]]".